Several tests in the import test suite each open the auxiliary database of a test installation on their own and turn the query results into text by hand. The bank-defaults test repeats the row-flattening loop that the member helper for reading tables already has, and the missing-table test builds yet another connection just to read one count. This duplication makes the tests longer and more brittle. Reading any query against an installation's auxiliary database should go through one shared path. It should give results in the same joined-column form, so the tests stay short and consistent with each other.

Right now TstImportar::Tabla reads the auxiliary database. It builds the path from instalacion_.Carpeta() plus "datos/TARVOAUX.db", connects with clsAdo05::ConectaADO using the installation's password, and runs "SELECT * FROM <tabla> ORDER BY 1". Each row becomes a string with the columns joined by "|". If it cannot connect or query, it returns a single "(cannot read)" entry. The helper is tied to the fixture's own instalacion_ and to a whole-table select, so tests that build their own InstalacionPrueba can't use it.

So bancosDeSerie opens its own connection on the fresh installation and runs an aggregate query. It glues four Campo texts together with spaces, then runs a second query and copies Tabla's flattening loop word for word. bancosSinTabla keeps its own connection logic inside a lambda just to read a count from sqlite_master. That lambda has its own copy of the "(cannot read)" fallback. The cause is simply that the one good reader isn't general enough.

My plan is to pull the body of Tabla out into a free function. It takes an InstalacionPrueba and a full SQL string, and I'll declare it above the class next to the other helpers. Tabla then just calls it with instalacion_ and the table select it builds today. I'd rather have a free function than add a second member or a parameter to Tabla. A member would still need the fixture object, and the point is to serve installations that tests create locally. A free function taking the installation by const reference fits that directly. The function needs Carpeta() and Contrasena() to work on a const InstalacionPrueba; I still need to check that they are const members.

In bancosDeSerie, the aggregate comparison changes shape. The space-separated "724 195 0 0" becomes the joined row "724|195|0|0" in a one-element list. The expected values and the explaining comment stay the same. The second query compares straight against SANPAOLO, SANTANDER and KUTXA. Those constants are presumably already "|"-joined rows, since they were compared with the output of that same loop. One behaviour changes: a failed connection now turns into a mismatch against "(cannot read)" rather than a failed QVERIFY. I'm fine with that, because the mismatch message says clearly what happened.

In bancosSinTabla, the lambda returns the single-row result joined with an empty separator. A count query gives one row, so that yields "1" or "0", or "(cannot read)" on failure, the same strings as before. The local auxiliar variable goes away. The block that drops TBBSBANCOS still needs its own connection because it executes DDL, so the path is built inline there. That block belongs to this test alone, so I'll leave it rather than add an execute helper now.

No new test is needed; the existing tests are the check. bancosDeSerie should still pin down the counts and the three sample banks. bancosSinTabla should still show the table present before the drop and gone after it. Every test that goes through Tabla should behave exactly as before, because the SQL and the flattening are unchanged. One more thing to confirm: Tabla and the new function are both declared and defined where the compiler can see them. The free function has to sit outside the anonymous namespace, or at least be declared before the class uses it.